The zip reader's headers (extraction buffers, CRC, decryption keys) sit in a separate `zip` namespace instead of `kp`, which the rest of the project probably uses. They also declare the reader's own modal message box. The reader should live in the shared namespace and stop carrying its own message-box helper.

Today this header forward-declares TLFNFileStream and ExtractionWorkArea and declares FlushOutput, FlushWindow and ShowZipMessage, all inside namespace zip. The CRC header (CRCTable, CRCStep, UpdateCRC) and the TZipKeys header are also in zip, and the keys depend on the CRC code. The key update calls CRCStep, for example. So all of them have to move to kp together. If only some move, lookup fails across them. A namespace alias or using-declarations would be a smaller edit, but the reader would then still answer to two names. I would rather do one clean rename.

Every definition has to follow. The key-handling implementation is written inside kp, and any .cpp still defining these functions in zip would fail at link time. ShowZipMessage loses its declaration, so its callers need a look; inflate's out-of-memory box is one of them. They should use whatever message facility the project shares, and any leftover definition goes too. A full build and link catches missed spots. A decode round-trip test should confirm that CRC and decryption give unchanged results under kp.